When `demo-data` gets `--seed` with no value after it, or with a value that is not a number, the tool gives a vague "unknown option"-style complaint. It should exit with usage status 2 and say plainly that `--seed` needs a number. It also must not create the output file.

Today the option parsing probably handles a flag that ends the argument list, or a non-numeric value, the same way it handles a flag it doesn't recognise. So a user who types `demo-data x.irz --full --seed` is told the option is unknown, which sends them looking in the wrong place. The message should name the option and what it is missing, so I'll make both cases report "dorvane: --seed needs a number" as the first line of stderr. Both cases keep exit status 2, the same as the other usage errors.

The test loops over both forms: `--seed` at the very end, after `--full`, and `--seed many`. It checks the status and the exact start of stderr, so more usage text may follow. It also checks that x.irz does not exist afterwards. That pins down that the value is checked before anything touches the file system, which matters because a half-written demo file left behind would be worse than the bad message.